The emulator cannot say how many host messages a plugged device has handled, or how long its link spent on them. Tests that want to check link throughput or latency have no way to ask. Add a `link SERIAL` command that reports both numbers.

Right now usb_front_end counts host and device reports, but nothing counts whole messages or times them. run() pulls a report and calls handle_message, and then it runs the after_answer_ actions. handle_message pushes the finished message onto messages_ under mutex_. I'll keep a message_count_ and bump it at that same push, since a message only counts once it is complete. Then I'll time each handle_message call in run() with steady_clock and add the elapsed time to busy_ under mutex_. Both getters lock mutex_, because the emulator thread reads them while the front end's own thread writes them.

The start time is taken only after a report has actually arrived, so waits that end in continue or return are not counted. after_answer_ actions fall outside the timed span. The header and the new emulator command have to change with it. The command refuses a serial that is not plugged and prints "MESSAGES MICROSECONDS". A test should check that the count goes up once per message and that the busy time never goes down.